When the program reads or writes JPEG files, the codec's warning and message text still goes through libjpeg's default message routine, while PNG messages are already discarded. The JPEG and PNG error-trapping setup is also written separately in the reader and the writer. Both codecs should stay silent in both directions, with one shared setup, and a failed read should still fail cleanly.

Right now CompressJpeg calls jpeg_std_error on the trap and then replaces only error_exit with JpegErrorExit. Fatal errors do longjmp back to the setjmp. Warnings and trace text, though, probably still reach the library's default output_message, which likely prints somewhere instead of being dropped. The PNG side already discards its text: PngError does png_longjmp and PngWarning does nothing. Both live in this file's anonymous namespace, so the reader, which also decodes PNG, can't use them. The reader sets up its JPEG trap the same way, by hand. I could patch output_message at each call site, but that spreads the same three lines everywhere. Instead I'll add an empty JpegOutputMessage next to JpegErrorExit and have both sides call one helper, TrapErrors, which fills the trap and returns its pub so cinfo.err can be assigned before setjmp. I'll also give PngError and PngWarning external linkage, declared in a header the reader includes.

That move brings a linkage risk. Any copy of these functions left in the reader would now clash, so I need to check for one. I also still need to look at where TrapErrors is defined, to confirm it installs both error_exit and JpegOutputMessage and returns &trap.pub. For tests, I want a JPEG that raises warnings to produce no output in either direction. A JPEG or PNG encode error should still make the writer return false after the destroy call. Finally, a PNG error should still land in the writer's own trap.